The non-recursive walk that reads through nested runs is written twice: once in `LoweredRuns::flattened` and once in the template-names pass, which uses a `statements_of` accessor. If the two copies drift apart, passes will disagree on which statements a run holds. The walk should be defined once, with both places producing the same statements in the same order.

Right now `flattened` holds a local `walk` lambda. It keeps a stack of begin/end cursors, pushes the contents of a run whenever it finds one, and passes every other statement to an emit callback. It calls this walk twice: first to count the statements, then to fill a `Seq` it has reserved in the arena. `TemplateNames::suite` has its own near-identical stack loop, which reaches into the runs through `statements_of`. Both copies deliberately use an explicit stack instead of recursion, because runs can nest in long chains. The simplest fix is to put the loop on `LoweredRuns` as a template member that takes a visitor. That removes the duplication and lets `statements_of` go away, and it avoids a `std::function` on this path.

`flattened` then calls the member once to count and once to fill, and no longer needs the cast that drops const. `suite` falls back to a plain loop when `runs_` is null, because it previously guarded `is_run` on `runs_` and only then called it. The header needs `<utility>`, and `template_names` can stop including `<utility>` and `<vector>`. Other callers of `statements_of` still need checking. Tests should confirm that deeply nested runs flatten in source order and that the count matches the number of slots filled.